The number_dump tool and the number-text contract tests each carry their own copy of a memcpy-based BitCast helper. It stands in for std::bit_cast, which the browser's standard library lacks. Two copies can drift apart, so they should share one definition, and the test and tool output must stay the same.

Right now number_dump defines a template BitCast<To, From> at file scope. It static_asserts that the sizes match, memcpys the bytes across and returns the result. It includes <cstring> only for that memcpy. The gtest contract file has the same template word for word inside zun's anonymous namespace. The duplication exists because std::bit_cast is missing from the browser's library. I am moving the helper into a shared test header, bit_cast.hpp, under zun::test. Each file then pulls it in with a using-declaration, so every call site keeps the unqualified BitCast name and nothing else in the bodies has to change.

Putting it in common/numerics.hpp is tempting. But the helper is only needed by test and tool code, so a test-side header keeps it out of the library. The memcpy form and the size check have to carry over unchanged, and the <cstring> include moves with them. The new header has to be on the include path of both the dump tool and the test target. That still needs a look. The tool's printed bytes and all existing test cases should stay exactly as they are.